Validating a large input line by line is slower than it needs to be. Each line gets a freshly allocated parsed entry, so its echoed input string is allocated and freed again for every line. Digits are also recounted even for well-formed numbers. Per-line work should reuse memory so that big inputs validate faster, with unchanged output.

Today RunValidate calls ParseEntry on each complete line in the chunk and passes the returned ParsedEntry straight to emit. ParseEntry builds a new ParsedEntry every time, and its input string is assigned the echo (the entry minus a trailing '\r', cut to kInputCharacters). So every line pays for a fresh string buffer. I want an overload that parses into a caller-owned ParsedEntry. Then RunValidate can keep one outside the loop, and assign reuses the string's capacity. The one-argument ParseEntry stays as a thin wrapper, so other callers such as command-line arguments probably need no edits. I also want to skip CountDigits when the result is well-formed and use kNumberLength. That relies on a well-formed number having exactly that many digits, with blanks, separators and the text mark not counted.

The reused object has to be fully overwritten on each line. Result, input and digitCount are all assigned. If ParsedEntry has other fields, they still need a look. Lines that finish through the accumulator keep their own path. A test should check that a long line followed by a short one echoes only the short one. It should also check that digit counts for well-formed and malformed lines match what CountDigits would give.